The LAN test for the two receivers still goes through the old device table: raw record pointers, a records mutex taken by hand, and a discovery object owned by the test bench. The table now hands out copies of devices, and its locking is internal. This test should follow. Each test should own a discovery built on the bench's list lock and end-program hook, and read rows and devices through that discovery. The rebuild stress test should keep checking that rows and devices agree and that no row number repeats.

Today the fixture starts `bench.discovery`, reads rows with `bench.Rows()`, and in the stress test locks `bench.table.RecordsMutex()` itself before calling `FindDeviceByListIndex`. It then dereferences a `DeviceRecord*`. The final check takes `bench.listLock` and the records mutex together, walks the rows and looks each number up as `row.number - 1`. Only after that does it stop discovery. That pattern made sense when records lived in a chain that was freed and rebuilt, and every reader had to hold the mutex to keep a pointer alive.

The device table is now a `DeviceStore` that returns `std::optional<Device>` copies. One mutex of the table's own guards the devices, and every member is safe on any thread. The records mutex, the list-index lookup and the record pointer are gone from the table. This test therefore no longer compiles, and holding external locks would be wrong anyway. The entry test has likewise moved to an `EntryBench` that enters datagrams directly, so the bench probably no longer carries a discovery of its own. I'll check that.

I'll give the fixture its own `discovery::Discovery`, built from `bench.listLock` and `bench.EndProgram()`. It is declared after `bench` so it is constructed after the bench and destroyed before it. I'll also add a small `Rows()` helper that returns `discovery.Rows().Copy()`, so callers get a snapshot and hold no lock while they look at it. Every `bench.discovery.Start/Search/Stop` becomes `discovery.*`. The port-collision test keeps reading posted boxes and the end status from the bench, because those hooks still live there.

In the selection thread, the lookup becomes `discovery.Devices().FindByNumber(n)` and the thread takes no lock of its own. Numbers are one-based: the old index `random() % 200` maps to `random() % 200 + 1`. With copies there is no lifetime hazard. The loop only asserts that a device it does find has `mac[0] == 0x02`, and a miss is fine because the table may have just been cleared.

For the final consistency check I now stop discovery first. The rows and the devices are read through two separate calls, so a reply arriving between them could add a row whose device I miss, or the other way round. Stopping the receivers first makes the two snapshots agree without a combined lock. The check keeps the uniqueness of row numbers. It now also requires that `FindByNumber(row.number)` yields a device whose `number` equals the row's, which is stronger than the old not-null test. A missing device maps through `value_or(devices::Device{})`, whose number will not match, assuming a default-constructed `Device` has a number that no row uses; I should confirm that. The end status must still be -1, so neither the rebuilds nor the stop should end the program.

The oversized-datagram test only changes `bench.Rows()` to `Rows()`. It still sends an oversized short-form datagram followed by a valid reply, waits for the list to be non-empty, and expects exactly one row. I add the include for `discovery/Discovery.h`. The comment on the stress test should say "cleared" and "devices" rather than "freed" and "records", to match the new table.